Several module tests, among them the weight, conversion and gap-width tests, each carry a private copy of the same code. One helper types "name=text" assignments into a calculation's fields. Another checks that every result field shows either its expected text or the untouched old text. The copies have already drifted: one splits on the '=' by index, the others by section, and one adds its own number check. Shared helpers should replace them so all these tests fill and verify fields the same way, and each test keeps only its module-specific checks.

Each test class today declares a private member `fill` that walks a QStringList of "name=text" entries. It fails with QVERIFY2 if the field model lacks the name, then calls setText with everything after the first '='. The weight and conversion tests also have a `compareResults` with the same loop. For every entry in ResultFields it starts from the sentinel `Old`, takes the text of a matching "field=" entry if one is listed, and compares that with what the field model shows. The failure message reads "%1: %2 statt %3". The weight and conversion `fill` copies are identical apart from the class name. The gap-width test writes `fill` slightly differently, using indexOf, left and mid.

Nothing is broken in the results. The problem is the repetition. Every new module test would copy these helpers again, and the copies already differ in small ways. I want one implementation, taking the FieldModel as a parameter, in a header next to the existing ReferenceFixture. I'll call it ModelDriver.h and give it two free functions. FillFields(fields, inputs) does the filling. CompareResults(fields, resultFields, old, expected) does the result check. Free functions suit this better than a shared base test class. The tests already reach everything through `m_calc->fields()`, and QtTest classes don't gain anything from inheritance here.

The two splitting styles behave the same. `section(u'=', 1)` returns everything after the first separator, just as `mid(indexOf + 1)` does. So values that contain '=' survive either way, and an empty value such as the gap-width test's `empty + "="` still clears the field. The error text differs: the gap-width copy printed the whole assignment, the others only the name. I'll keep whichever is more useful and accept the small change. As before, QVERIFY2 inside a void helper only returns from the helper, not from the test slot, so the caller goes on after a failed check. That matches today's behaviour and is no regression.

The conversion test's compareResults also verifies that every expected value other than Old reads back through ParseNumber. That check applies to that module's fixed-notation output. I still need to decide whether it belongs in the shared helper or stays local. If I drop it from the conversion test, I should make sure the shared CompareResults covers it, or put it back right after the call. Otherwise the test quietly loses coverage. The weight test's follow-up check also stays local: each group total in SR and SP must be within one unit in the last place of the sum of its shown parts.

Beyond the include and the deleted members, every call site changes from `fill(x)` to `FillFields(m_calc->fields(), x)`. That includes init in the gap-width test, which fills BaseInputs. The gap-width `verifyFields` and `results` helpers stay as they are, because they handle the "!=" warning-line notation, which is specific to that test. The comment "Every result field not named keeps its old text" should move to the shared helper, where the rule now lives.

No new test is needed. The evidence should be that the existing data-driven cases still pass unchanged. The calculates, stops, Enter-key and clear-page cases in the weight and conversion suites exercise both helpers heavily. A misspelt field name should still fail with its name in the message, and a result field that is not listed should still be expected to show `Old`.